The auto-upgrader accepts a signed info file without checking which product it was signed for, so one distributor's file for another product, or one naming no product, is still taken. It should accept only files signed for the program's own product.

Today PrepareSettings gets the program's title from lookupTitle() and uses it to find the info file address through InfoFileTable and to refuse a title containing "007". After that the title is dropped. ApplySettings passes AutoCheck, InfoFileURL, VersionNumber and VersionControl to the engine, so the engine never learns which product it is updating. It cannot compare that with a "#product=" entry in a signed file. The title is already known in PrepareSettings. I keep it in Settings.ProductTitle next to VersionNumber and hand it over in ApplySettings through a new setter on the engine. Having the engine search the table itself would repeat the lookup rules.

The title is probably the trimmed, lower-cased form that lookupTitle() returns, so the engine matches it without regard to case. I store it before the "007" refusal. The tests expect an empty product for that row and for the debugger rows that fail, probably because nothing is applied when preparation throws. That needs a look. The settings test should get a product column: "corvella" for a partial brand title, "sample tool" for an unknown title. The engine tests should refuse files signed for another product or for none.